A record gives no way to read or write a column's long value, such as a large text or binary field, as a stream. Callers need stream access per column on a record. Writes must respect the record's state and must leave the row counted as changed, so that later save or undo logic sees the edit.

A Record today can delete, undo and mark itself modified. markModified already exists for the case of a long value being written: 102 becomes 106 and 100 becomes 101. Nothing on Record actually opens such a stream yet. I am adding a read entry and a write entry, and both delegate to the owning RecordSet. The set asks the server for a stream id for the record number and column, then wraps it in a value stream on the session. I close any previously open stream first, as other record operations probably do.

Reads are refused when the row is invalid, has no set, or its set is freed. Writes also refuse rows marked for deletion and rows deleted on the server, each with its own message. Before a write I set the column not-null. I call markModified only after the server hands back the stream, so a failed request leaves the row's state unchanged. The server holds the written bytes, so the local row only needs its state bumped. Tests should check each refusal message, the state transitions after getOutputStream, and that no state change happens when the set is freed ("Invalid Record block.").